Evaluating many keyboard layouts against one sample is slower than it needs to be. Each piece of the sample is scanned once, but then every layout is turned into its own key stream and walked one after another on a single thread. That leaves the other CPUs idle and ties up a buffer for each layout. I want the layouts walked in parallel on as many threads as the jobs option asks for, or on every CPU the process may use when it is not set. The reports must stay exactly the same.

Right now `scanText` does everything in one branchy loop. It decodes one- and two-byte codes and bumps the space, enter, sign, digit, symbol and jamo counters. For every syllable it calls `countCombinations` with the initial, medial, final and previous final. It collects the typed codes into `state.characters` and then calls `transcribe` for each `Transcriber`. That memcpys each character's piece from the pool into a per-layout `keyStream`, using one 16-byte move when the piece fits. The caller then walks every key stream in turn. All of this is serial, and because the key streams are owned by the transcribers and refilled on every piece, the work cannot be handed to other threads.

I want the scan to do only what is shared by all layouts and to leave behind a plain list of codes that worker threads can walk independently. So the new `scanText` fills a `CharacterPiece` with the typed codes and a `ScanTally` with a count per character code. It also counts junctions, indexed by the previous final and the current initial. The per-category counters become a summary over the tally in `textCounts`, computed once at the end rather than per character. The untreated total likewise becomes `untreatedCount`, summing the tally over codes whose piece is untreated. That check still needs a look at codes that are counted but do not type, to confirm their pieces are never marked untreated. Combination counting probably moves to the sample-analysis side, rebuilt from the tally and the junction counts. I have to confirm that the old `countCombinations` inputs can really be recovered that way, medial included.

To keep the hot loop free of mispredicted branches on mixed text, I give every code a precomputed kind: whether it types, and whether it is a syllable. Every character then takes the same steps. It writes its code unconditionally and advances the output by the type bit. It bumps a junction cell, and non-syllables go to a spare last cell, `kNoJunction`, which a `static_assert` keeps clear of real cells. It resets the previous final to 0 for non-syllables, as the old code did for ASCII and for symbols. Because of the unconditional write, the code buffer needs one slot of slack beyond the text length. The syllable test and the symbol lookup become small constexpr helpers. `makeTranscriber` reuses the syllable test instead of decoding the initial, medial and final bit fields from the two bytes.

The streaming edge cases have to survive. Instead of checking each byte for zero, I look for the first zero byte with one memchr. The scan stops there for good, and a lead byte right before the zero is dropped, as before. A lead byte that ends a piece is kept pending and joined with the first byte of the next piece. A pending byte with an empty next piece must stay pending. When the text stops, any pending lead byte is cleared. The main loop only runs while both bytes of a code are inside the piece, and the single trailing byte is handled after it.

The transcription side shrinks. The copy-width padding, `longestPiece` and the key-stream buffer go away, and so does the piece-size cap that depended on them. `keysOf` exposes one code's keys, and a simple `transcribe` appends them to a string for reporting and for checks. Elsewhere, the sample analysis builds a per-layout character walk from `keysOf`. The driver gains a walk pipeline fed piece by piece, and resetting between passes must now clear the tally and each evaluation's untreated count.

Tests should compare the summarised text counts and the combination counts against the old results for mixed text. They should also split a sample at every byte offset, especially between a lead byte and its trail byte, and put a zero right after a lead byte. They should check that the junction cell for non-syllables never collides with a real cell. Finally, `transcribe` over the collected codes must match the expected key sequence.